When a call's argument text contains a NUL byte, the refusal gives no useful reason. A NUL inside a string should be reported as the control character U+0000. A NUL outside any string should be named as a stray NUL byte and not treated as the end of the text. Callers need to see which of the two happened.

Today the Window test expects 20 unreadable-argument results. For each one it checks a 400 status and a text that starts with "the arguments of the call cannot be read: ". Nothing checks why the text was unreadable. A NUL byte could cut the text short or slip through without a clear explanation. I want the bridge to find a NUL that stands outside a string before parsing. The new unit test fixes that helper's behaviour: it skips NULs inside strings, honours escaped quotes and escaped backslashes, and reports nothing for a string left open. The parser's own error then covers a NUL inside a string.

The application side probably needs new NUL cases in its list of unreadable inputs, each carrying a "kind" label. The expected count goes to 40, though that set of cases still needs a look. In the test I split the string check so a null parse result fails at once. Then for kinds starting with "NUL" I require the matching reason: "control character U+0000" for "NUL inside a string", and "a NUL byte stands outside a string" for the others.